When the host exits cleanly, recent catalog changes, such as songs a scan just imported, can still sit only in the write-ahead log and not in the database file. Anyone who copies or backs up that file alone loses them. At a clean exit, the catalog file by itself should hold the whole catalog, even while other connections are still open. Asking this for a missing file must fail and must not create one.

Connections come from open_catalog_connection, and the shared one is cached in DbState through get_conn. SQLite in WAL mode keeps committed writes in the "-wal" side file until a checkpoint moves them into the database file. While the shared connection stays open, nothing forces that checkpoint, so a copy of the file alone can miss recent songs. I want a free function that takes a path, opens its own connection, runs "PRAGMA wal_checkpoint(TRUNCATE)" so the log is also emptied, and reports failure as a string, matching the std::expected<…, std::string> style of get_conn. Using its own connection means it does not depend on DbState or its lock, and it can run while other connections stay open.

Opening a connection would create a missing file, so I check is_regular_file first and fail if there is none. The pragma returns a row whose first column is 1 when the checkpoint could not finish because the log was busy. I treat any value other than 0 as failure. Prepare and step errors pass their detail text through. The test should scan with the shared connection open and show that a copy of the file lacks the song before the checkpoint and has it after. It should also check that the -wal file is empty afterwards, and that a missing path fails without creating a file. The header needs a declaration and a comment.